When a deployment run stops partway through a classic spoke deployment, for example right after the controller has created the spoke gateway or its HA gateway, the next run cannot finish. The controller refuses to create a gateway that already exists, and the run ends with status 1 at that step. A rerun should pick up where the interrupted one stopped. That means accepting a gateway left by the earlier run when it is this set's own gateway in the subnet that was asked for. Any other refusal must still end the process as it does today.

Today deployClassicSpoke posts the create request for the primary gateway in the first NAT subnet. If there is a second subnet, it then posts the HA enable request for the second one. After each post it calls handleControllerApiFailureAndExit, so any refusal stops the process. That is correct for a real failure such as a quota error. But a rerun after an interrupted run also hits a refusal, because the gateway is already there. So the deployment can never finish after a mid-run interruption, and the interruption harness for the replace-with-new-EIP scenario cannot pass in classic mode (hs_mode 0).

My plan is to use the non-exiting handleControllerApiFailure instead. When it reports failure, I look up what the set holds with gatewayOfSetIn, using the gateway name and the subnet of that step. The refusal counts as done only when a named gateway turns up there and its role matches the step. For the primary step, its gw_name must equal the spoke name. For the HA step, it must differ, which means it is the HA gateway. In that case I log that the gateway already stands in the subnet and carry on. Otherwise I throw ProcessExit{1}, as before. A missing name or subnet returns false, so that case also ends the process. I could retry, or match on the gateway name alone, but that would take over a gateway of the same name sitting in a different subnet, which is wrong. Checking both the subnet and the role avoids that.

Tests should cover several cases. Primary left, and primary plus HA left, should both finish with the gateways cs and cs-hagw. A primary of that name in another subnet should end with status 1. An HA gateway in the wrong subnet should also end with status 1. The existing quota test now expects the listing request to follow the refused create. The interruption test runs for both hs_mode 2 and 0.